On a large catalogue, the search keywords for the completion list are all made in one go while the data loads. This delays the window showing. Each item's SEARCH text has to be realized, so the cost grows with the size of the catalogue. The keywords should instead be built a little at a time after the window appears, without blocking the interface. The completion list must still be complete whenever it is asked for, and the document may change between steps, so the work must never read an element that has since been freed.

Today PrepareSearchKeywords walks the searched sections of the root in one pass (movies and presentations here, not sequences). For each child it realizes the SEARCH text, turns carriage returns into blanks, splits at ";", trims the pieces and drops empty ones. Nothing can stop it partway, so the whole cost lands wherever it is called, which is the load. I want it to work in steps. It will take a starting position `at`, counted across the sections, and a time budget `ms`. It will return where the next step should go on, or -1 once the last item is done. With `ms` < 0 it runs to the end, so current callers keep their behaviour through the defaults.

I deliberately do not keep a pointer to the next element between steps. The tree can lose elements between turns of the event loop, and a held pointer could then be freed. So each step recounts positions from the top: it skips whole sections using ElementCount and indexes with Element(k). The cost is that a deleted earlier item shifts positions and an item may be skipped. That is acceptable because nothing freed is ever read. Every step makes at least one item before checking the clock, so `ms` of 0 still advances.

The test should pin down several things. A full walk gives "m1", "one", "m3", "p1", "p2", skipping the blank item and the sequences, with exactly five realizations. Zero-time steps return positions 1 through 5 and then -1, and together produce the same list. After two movies are deleted, resuming from the saved position finishes without touching the freed elements. TSearch::prepareSearch passes the new arguments through, and a timer drives the steps from the user data.